Saving a large recording leaves the window unresponsive at the very end. All the written data reaches the disk only in the sync before the hidden file is renamed over the target, and nothing pumps events during that sync. The data should instead go to the disk steadily while the save runs, so that the final sync is short.

RunSaveJob writes the new file into a hidden part through platform::replaceFileWith. WriteWavFile or the other writer pumps events per block, or per few-MB copy run, while writing. Then comes a sync before the rename, and nothing calls progress.pump during it. The page cache may be holding the whole file at that point, so that sync can take a long time.

The fix is to tell the part file, before writing starts, to hand its data to the disk in fixed steps. I use writeBackEvery with a step of 4 MB, about one kernel copy run of 240 blocks. RawFile counts bytes through writeAt and copyFrom, starts write-back past each step, and waits only on the step before. No single write then blocks for more than about two steps, and the closing sync finds only the tail left. I chose this over pumping during the sync, which the sync call gives no way to do. It is also simpler than adding separate flush calls in each writer, since it covers WAV and the other formats alike. Errors from write-back are left to the closing sync, which reports them.

A test should check that a saved file is byte-identical with the setting on. It should also cover a save smaller than one step.